Files written into the app's data folder, such as the kept scan results that hold names and records of deleted private files, are created readable by other users of the machine. Files in the data folder should be the user's alone. Images the user asks for should stay ordinary files.

Today OutputFile::Open always passes mode 0644 to ::open, so every file it creates is world-readable under a normal umask. That covers both what the user explicitly exports, like a recovered image, and what the program keeps for itself under the data folder. The kept scan logs can hold names of deleted files, and in deep mode their records too, so those should not be readable by anyone else. I'll pick the mode from the path. If IsInDataFolder(path) holds, I create with 0600, and otherwise I keep 0644. I don't want to make every output private, because a user's image should behave like any file they'd save.

The creation mode only applies to new files. Existing files, and a data folder that an earlier version left open (0755-style), still need tightening elsewhere, probably where the folder is created. A test should scan twice into a deliberately open data folder and check that no entry has group or other bits set.